Register searches cannot be limited to a fixed condition today. A customers screen, for example, lists every issuer's customers, because the only filter comes from the typed text. Searches should always keep conditions such as "this issuer's rows only", including when the text is empty.

Right now TDescritorCadastro describes a search through Busca, Ordem, Limite, the alias and the joins. doConsultar adds a WHERE only when the term and Busca are both non-empty, and that WHERE is just the OR of the text conditions. An empty term therefore returns every row. There is no way to say "only ID_EMPRESA = the current issuer" short of writing a separate service per screen. I want the descriptor to carry a list of column/value pairs. The column is named the way the SELECT names it, so "T.ID_EMPRESA" works when the search has joins.

In doConsultar each pair becomes "Coluna = :FIXOi" with a bound parameter, never spliced into the SQL. That keeps a value like O'BRIEN intact. Integer types bind through ParamInteger and everything else through ParamString, so an ID compares as a number. The text group is added after the fixed conditions, with AND between them, and Where is called only when something exists. Tests should cover an integer filter with an empty term, with a matching term and with a non-matching term, plus a text filter containing an apostrophe.